The real-time curve view cannot plot anything yet. It has no plot range for temperature or humidity, no record of which sensor units feed its four curves, and no memory of each curve's last point, so segments cannot be joined. These settings should be adjustable from the curve dialogs.

Today RealTime only holds the view's sampling state: period_index, max_points, the channel and module being drawn, and the restart flag. The new curve readers and the curve and humidity parameter dialogs need shared, memory-only state. That state covers the plot bounds for temperature and humidity, which ITU feeds each of the four curve slots, and whether temperature or humidity is shown. It also covers the lowest period index the dialog allows, plus per-slot drawing state. I am putting this state in RealTime, not in statics local to the reader file, because the dialogs and the readers both touch it.

The per-slot state is prev_y, cur_y and held_temp. curve_itu uses -1 for an empty slot. On the 4500, the slot holds the value numbers 0 and 1 instead of an ITU position. start_real_time must set the defaults: 15/35 °C, 5/95 %RH, every slot empty, temperature shown, and minimum period 1. Tests should pin these defaults. They should also check that a point is clamped to the current bounds and that a slot's first good point starts flat.